Writing an exercise set into a folder is not all-or-nothing. If a write fails partway, or the process is interrupted by a signal, the folder is left with some sheets and keys but not others, and nothing shows that the set is incomplete. Writing into a folder that already holds files can also mix the new set with leftovers from an older one. A set should either appear whole or not appear at all, and an interrupted run should leave nothing behind. The separate Moodle bank copy must keep working, and it must still be refused when it would overwrite the bank inside the folder.

Right now `run_exercise_set` builds the documents with `exercise_files`, appends a second copy of the bank when `moodle_file` is given, and calls `mkdir` on the folder, accepting `EEXIST`. It then resolves every target and checks each pair with `same_target`, and only after that writes the files one by one with `write_output`. Checking everything first catches bad names and collisions. It does not help once writing starts: a failure on the fourth file returns `exit_cannot_create` with three files already in the folder. A terminating signal in the middle has the same effect, because the signal handler in the output code only knows about a single temporary file. The folder gets no record of which files belong to the set, so leftovers from an earlier set cannot be told apart from the new one.

I want the folder work handled by one component that plans and places a whole set. The plan checks the folder and the names before anything is written and returns either a plan or a problem carrying a message and an exit status. Placing the set fills a temporary folder and only then makes it the real one. A hidden list of the set's files goes in with the sheets, so a later run knows what is its own. For signals I will extend the handler in the output code: while a temporary folder is held, it unlinks each name from a NUL-separated list through the folder's descriptor and then removes the folder relative to its parent. Registration and release happen under `with_signals_blocked`. That helper has to move into the header so the new folder code can use it, and that means including `<csignal>` there. `cannot_write_message` also moves into the output code so both places print the same text. The local `cannot_write` will just forward to it.

I will take the Moodle bank out of the list of files the set writes. It is not part of the folder, and putting it inside the atomic placement would be wrong. I resolve it on its own first and compare it with the bank's path inside the planned folder. If that inner path does not resolve yet, probably because the folder does not exist, I skip the comparison, since a fresh folder cannot be the same file. The bank is written last, after the set is placed. If that write fails, the set stays placed and the run still returns `exit_cannot_create`, which matches "the bank again, written last".

Edge cases to handle: the folder already exists with an older set in it, the folder is the same as an existing file, a signal arrives between creating the temporary folder and registering it (which is why registration runs with signals blocked), and the names buffer and descriptors have to stay valid until the folder is let go. I also need to confirm that `<cerrno>` and `<sys/stat.h>` are no longer needed here once `mkdir` is gone.

For tests, the course-mode count goes from 3*2+2 to 3*2+3 because the hidden list is now counted. The output-file test should expect the hidden list name first in sorted order, exactly one hidden file inside the set folder, and no hidden temporary left in the parent after a refused or failed set. The existing checks that a refused set writes nothing should keep passing.